If a run is killed while the include files are being moved into place, it can leave a new picture file next to an old palette. Because the picture file is make's target and is now newer than its input, make never rebuilds it. An interrupted run should never leave the files out of step in a way the build cannot see.

Today PlaceIncludeFiles moves the files in the order they were begun, so the picture file goes first and the palette second. A kill -9 between the two renames leaves the picture file new and the palette old. Make judges staleness by the picture file's time, so it treats the pair as up to date. I reverse the order: the first file begun, the picture, moves last. A kill between the renames then leaves the picture file old, and so older than its input, and the next make reruns the program. The header comment on PlaceIncludeFiles has to say this. A file put back on rollback must also look old to make, so CopyFile should keep the access and modification times as well as the permission bits.

The kill test currently expects pair[1] to be old when the kill comes between the renames. It should expect pair[0], the picture file, to be old and pair[1] to be new. A kill at the first rename still leaves both files old. The new palette should start with "PALDATA:", and the new picture file should start with p.begins.